Simplifying large sums of trigonometric terms is slow, and nothing measures it. Equations of motion produce terms like a coefficient times a speed times sines and cosines of angles, some of them squared. With automatic trigonometry on, the identity step re-enters itself while its cos²-into-sin² trial copy is simplified, and the node arena keeps every trial even when nothing is rewritten. Such sums should simplify without that wasted work. There should also be a benchmark over growing term counts that shows how the cost scales.

Step 9 of FunctionPass runs TrigonometricRewrites whenever autoTrigonometry is on and the census finds trig. It saves the arena mark first and compacts back to it only when a rewrite happened. The trigCollectRunning flag in SimplifierState is documented as stopping the cos²-into-sin² rewrite from being re-entered. But FunctionPass does not check it, so simplifying the trial copy goes back into the whole identity step. That nesting multiplies the work on sums with many sin/cos factors. When no rewrite happens, the trial nodes stay allocated after the mark, so memory grows with every pass.

My fix is to skip step 9 whenever trigCollectRunning is set, which makes the flag mean what its comment says. When nothing was rewritten, I restore the arena with SetNodeArenaMark(mark) and return the untouched list. This should hold only because the list was not modified in that case, and I'll check that TrigonometricRewrites never allocates into the list before it reports a change. The other option, calling CompactExpression on every path, would copy the list even when nothing changed.

To see the cost, I'm adding BM_SimplifyTrigonometricSum next to BM_SimplifyNestedGroups. It builds a random sum from a fixed seed, with n terms. Each term has a nonzero coefficient, using 1 when the draw gives zero. It multiplies that by a speed from vars 10–19 and by one to three sin or cos factors of angles from vars 0–9, each squared with probability one in three. Building the sum happens in ResetCommandScratch plus construction with timing paused, so only SimplifyExpression is measured. Running n at 100, 300 and 1000 with Complexity() lets superlinear growth show up. A correctness test should check that the simplified result does not change with this step, and that the arena mark is back at its entry value after a pass that finds nothing.